Composing a host's back buffer is too slow under Wine. Every element bitmap is drawn onto the back buffer through GDI+, so full frames, single-button repaints and banner slide frames cost far more than they should. Composition should be fast on that path while element classes keep painting through GDI+ exactly as they do now. The result should look the same: tree order, children clipped to their parents, the host's element clip, and disabled elements at half alpha. The header should state the pixel-level rules that composition follows.

Today composition rebuilds an area by drawing each element's bitmap onto the back buffer through a GpGraphics with DrawElementBitmap, and scales opacity when the alpha is not 255. The host's element clip exists only as a GDI+ region in HP_CLIPREGION. GDI+ drawing a bitmap into a DC is the slow step under Wine, and composition does it once per element per repaint. GdiAlphaBlend takes premultiplied pixels as they are, and under Wine it blends them roughly ten times faster than GDI+ draws a bitmap into a DC.

So I am giving each element a surface: a top-down 32-bit premultiplied DIB section in its own memory DC, with a PARGB GDI+ bitmap and a graphics over the same bits. Classes keep painting through GDI+ unchanged, and composition hands the DIB to BlendSurface. I could have cached or tuned the GDI+ drawing instead, but that keeps the slow call on the hot path. I am keeping DrawElementBitmap for pictures that only GDI+ holds, and the header now says composition does not use it.

Blending through GDI brings some edge cases with it. GdiAlphaBlend works on whole pixels, so I am adding PixelRect, which truncates the left and top and also the width and height, plus FromPixelRect to go back; fractional rectangles land on truncated positions. The clip has to be a GDI region as well, so the host keeps an HRGN twin of HP_CLIPREGION behind ElementClipRgn. SetElementClip replaces both forms together, and OnDestroy releases them through it instead of deleting only the GDI+ region. ComposeElements must now honour that region too. Because GDI touches the DIBs directly, FlushGraphics has to run before any blend reads or writes them. An alpha of 0 draws nothing, and the disabled-look rule through CompositionAlpha stays as it is. Separately, an immediate redraw on a layered window should compose without presenting. The flush that follows shows the whole window anyway, so presenting here as well would show it twice.

Tests should pin down several things. PixelRect should truncate fractional rectangles, with negative coordinates checked as well. Children should not spill past their parent's rectangle or outside the host's clip region after a background render. A disabled element should land at half alpha, and alpha 0 should leave the buffer untouched. The existing benchmark figures for a full frame, a button repaint and a slide frame should show the speed-up.